The panel tests for the shield and the started note each build the same scaffolding by hand: a manual clock, a manual main queue, in-memory defaults, a store, a theme manager and a controller, plus a destructor that resets the controller and drains pending events. Each file also has its own helper that counts visible top-level windows holding a given view type. The copies will drift as more panel tests arrive. I want one shared setup and one shared window count that every panel test uses, with each test's checks left unchanged.

Right now the shield test fixture derives straight from the gtest base. It holds a ManualClock, a ManualMainQueue built on that clock, MemoryDefaults, a Store, a ThemeManager, and a unique_ptr to ShieldPanelController made from the queue and the theme. Its destructor resets the controller and then calls QApplication::processEvents. A free function, shieldWindows, walks QApplication::topLevelWidgets and counts the visible ones that contain a ShieldView. The started-note test repeats all of this for StartedPanelController and StartedNote under the name notesOnScreen. Only the controller type and the child view type differ.

I want a support header, probably in the same place as QtTestApp, with a fixture template keyed on the controller type. It owns the same members in the same order, because store depends on defaults, theme on store, and controller on main and theme. It makes the controller from main and theme, resets the controller, and processes events on teardown. It also gives a member template that counts visible top-level windows with a child of a given type. I'd rather have a templated fixture than a common base with a virtual factory, because both controllers are built from the same two arguments and a template keeps the members concrete. It also lets the started-note test become a plain using alias. The shield test still needs its own subclass to keep the record helper.

Once the fixture pulls in QtTestApp, the store and the main queue, the shield file no longer needs its QApplication, MainQueue, Store and QtTestApp includes. It keeps QGuiApplication, QPainter and the other includes for its rendering and screen checks. I still need to check that the header brings in QApplication and the theme manager, so nothing in either test loses a declaration.

Order of teardown matters. The controller has to be reset and events drained before the theme and the queue are destroyed, so fading panels don't outlive what they reference. The template's destructor needs to do this itself rather than rely on member order. No new tests are needed. The existing ones, such as a second present being dropped with one window still showing, dismiss closing after the fade, and a newer stage replacing the note, already pin the behaviour down. Each should pass unchanged with windowsShowing in place of the old helpers.